The STL editor window tests check too little. After saving they only look for a fragment such as the new line somewhere in the file, so a save that reordered, dropped or mangled the rest of the program would still pass. The same is true elsewhere: the instruction menu is checked for a few labels, inserting an operand only checks the start of the line, replace-all only checks that the old symbol is gone, and the compile output only checks its first line. These tests should pin down the complete expected result of each operation, so that regressions anywhere in the output are caught.

Today the save tests read the file back and search for a substring: "#IDLE;\r\nuE0.3\r\n" after the first save, and "\r\na\r\n" after Save All and after closing the project with the Yes answer. That proves the typed line reached disk in its stored form. It says nothing about the rest of the program: whether the other lines survived, whether CR LF endings are kept everywhere, or whether the line sits where it was typed. The backup check already compares `original` exactly, so the weak part is only the saved program itself.

To compare exactly I need the expected stored text, and I get it from the file's contents before the edit. The first test already captures `original` for the backup check. For Save All and close-project I read the files before opening them. Then I need a small helper that inserts one stored line plus "\r\n" after a given number of lines of a stored program. Counting CR LF pairs is enough, because the stored files use them as separators. For the first test the line goes after 3 lines; for the other two, after 1, matching where `typeNewLine` puts it and where the old substring expected it. I do not rebuild the display form from the stored text, because the point is to check the stored form independently of the editor's own conversion.

The helper assumes the program has at least `after` CR LF pairs. If `find` fails, it returns npos, and adding 2 wraps around to a small offset, which would give a wrong but quiet result. For the demo programs and the small counts used here this does not matter, and a broken expectation would still show up as a mismatch, so I keep the helper minimal.

The instruction menu test currently checks that OTHRW is absent, that ELSE comes right before SET, and that XOR is present. Comparing the whole label list against the full expected sequence, from STEP through "Long Comment", covers all of that at once. It also catches a missing, added or reordered entry, which is the kind of regression the partial checks miss.

For the operand dialog I record the caret's block text before triggering `insertOperand` and expect " FW11 " followed by that text. The old check only looked at the first six characters, which would not catch the rest of the line being lost. For replace-all I keep the plain text from before the replace. Right after replacing, the text should equal that text with every "PUMP2" changed to "PUMP1". After `goToLine(1)` commits the lines, the text should equal the original with "PUMP2          'Pump 2 contactor" changed to the PUMP1 form. That states that every replaced line's list comment follows the new symbol, not just the first one. I also pin the full first line, "       RESET          PUMP1          'Pump 1 contactor", instead of only its ending.

For compile, the message window text is compared in full: the "compiling CZ0P01V1" header, the "CZ0P01V1.AWL(5) Unknown STL expression" line, and the "1 Error(s) in statement list CZ0P01V1, 37 Lines" summary. That ties the test to the exact error count and line count, so a compiler run that reports extra errors or counts lines differently will fail. The double-click part of that test stays as it is. Only test code changes here; the production behavior is meant to already produce these exact results.